The integration test fixture that runs the mock logind builds its private system D-Bus daemon by hand: it writes a bus config, forks dbus-daemon, parses the pid and kills it in teardown. The session bus already comes from a shared test helper, and other tests will need a private system bus too, for example to stand in for udisks. The system-bus setup should be reusable in the same way, and its cleanup should be tied to the object's lifetime. If the daemon fails to start, the failure message should say why.

Right now SetUp writes system.conf into the temporary directory. The config allows everything and listens on unix:path=<tmp>/system. SetUp then starts dbus-daemon with --fork and --print-pid=1, waits up to 10 seconds, reads the pid from stdout and asserts that it is positive. stderr is printed only in that assertion. TearDown sends SIGTERM to the stored systemBusPid. None of this belongs to this fixture in particular. The session bus already lives in test::PrivateSessionBus with a started() check, so the system bus should match it.

I'm moving the logic into a test::PrivateSystemBus class next to PrivateSessionBus. Its constructor takes a directory, creates it, writes the same policy and starts the daemon listening on <dir>/bus. It records a pid, an address, and an error string, taken either from the failed file open, the timeout, or the daemon's stderr. Its destructor sends the SIGTERM. The fixture then holds a unique_ptr and gets systemAddress from address(). I'm not adding a cleanup-only wrapper around the existing code, because the config and startup should be shared with other tests rather than copied into each one. The socket path changes from <tmp>/system to <tmp>/system/bus, but the mock only receives systemAddress, so that should not matter. The explicit kill in TearDown goes away; the bus is torn down when the fixture member is destroyed, probably after TearDown has already stopped logind. I still need to check the destruction order against the QProcess member.

The assertion becomes ASSERT_TRUE(systemBus->started()) streaming error(). started() presumably means the pid is positive, and I need to confirm that. The test itself is the check: the fixture must still bring up mock_logind and see "ready" on the new address. A failed start should now report the config-write error, the timeout, or the daemon's stderr.